The main window decides on its own whether an index names a control point of the current patch. It re-derives each patch's layout from degrees and counts, and for the Coons patch it hand-codes the curve-and-position arithmetic. That copy can quietly drift from what each patch's controlPoint and setControlPoint actually accept. The patch itself should answer that question, so the window never offers or acts on an index the patch would reject. This matters most for Coons patches whose two degrees differ.

Today namesControlPoint compares currentPatch against each member patch in turn. For the Bézier patch it computes (degree(0) + 1)·(degree(1) + 1), and for NURBS the product of the control point counts. For Coons it takes i mod 4 as the curve and i / 4 as the position, and compares against the degree for that curve's direction. Each patch already knows its own storage, so these checks restate knowledge that lives elsewhere. If a patch's layout or its curvePosition mapping ever differs from the window's reading, the two disagree silently.

I'll give the Bézier, NURBS and Coons patches a query that returns false for an invalid index and otherwise checks the index exactly as the accessors do. Bézier and NURBS compare against controlPoints.size(). Coons maps the index through curvePosition and checks the position against curves[p.curve].size(). Reusing that mapping, rather than copying the old arithmetic into the patch, means the answer cannot drift from the accessors. The triangle keeps its netSize check inline in the window for now. The window then switches on currentKind instead of comparing pointers, and I'll give highlightControls the same treatment. Listing every enumerator, with the cyclide and the cylinder–plane blend returning false, probably lets the compiler flag a kind that gets forgotten later.

The test for Coons should not trust my reading of the layout. It sweeps every index up to 4·(max(degreeU, degreeV) + 2) and requires the query to agree with whether controlPoint throws out_of_range. It should run for equal degrees and for unequal ones in both directions, because with n ≠ m some positions exist on two curves only. It should also pin the boundaries: the last position on curve 0 and on curve 1 is accepted, the first one past the end on curves 2 and 3 is refused, and an invalid index is refused. The sweep needs std::max, so the test file needs <algorithm>.